Several test files are not laid out the way the project's code formatter would lay them out. Among them is the CaptureId parse-failure table, which packs a lambda onto a single line. The tests should be brought into line with the formatter so that a format check passes and later edits do not produce unrelated reformatting noise.

In the CaptureId ParseFailures table, one case builds a string of 13 two-byte characters. It does this with a lambda that is invoked immediately and concatenated onto "cap_", and the whole lambda body sits on one line. The formatter would not leave it like that. It would break the lambda across several lines, with the declaration, the loop, and the return each on its own line, all indented under the concatenation. The same drift appears in the other test files: adjacent string literals split, long tables one entry per line, trailing comments realigned, includes sorted.

I am only changing layout, so behaviour must not change. The lambda still appends "\xC3\xA9" thirteen times, which gives 26 bytes, and the expected error stays "invalid character". I will not restructure the case, for example by using a helper or a literal. The aim is for the file to match the formatter's output, so that running the formatter again leaves it untouched. No test assertions need to change. The existing cases should pass exactly as they did before.